The Beamstop Parameters dialog (138) cannot be shown. Today it is only a plain data holder, so a user cannot open it to edit a laser focus or to set which values get copied to the other foci. The focus should be editable through that dialog, with the two check boxes feeding the update-all choice when OK is pressed.

Right now CBeamStopDlg derives from CObject, has a defaulted constructor, and just carries the template record fields (direction, dwell, position, size, speed, range, degree, the offsets and m_UpdateAll). Nothing can run it as dialog 138. The beam stop is meant to gain an EditProperties(apply) that runs this dialog and returns the update-all mask when OK was pressed and apply is true, or -1 otherwise, so the class has to be a real dialog. I derive it from CDialog, include the framework dialog header in place of Object and Types, and give it the usual explicit constructor taking an optional parent. I also declare a protected DoDataExchange override to move the fields to and from the controls.

m_UpdateAll keeps its meaning: bit 1 copies size, range and degree to the other foci, bit 2 copies the dwell time. I note in its comment that it is now set on OK from the two check boxes. The serialized template record stays ten integers, without the offsets or the mask. The DoDataExchange body and the constructor still need writing in the source file, and the IMPLEMENT_DYNAMIC base there probably has to become CDialog. A test should check that OK builds the mask from the check boxes and that cancel or apply=false gives -1 and leaves the focus as it was.